When the store's folder and the data folder above it do not exist yet, only the innermost folder ends up readable by its owner alone. Every folder the app creates should be owner-only from the start, because the store holds the listener's history.

Today ensureFolder returns early if the folder already exists, and reports openFailed if something that is not a folder sits at the path. Otherwise it calls create_directories and then sets owner_all with replace on the leaf folder only. Any parent levels it creates, such as the data folder, keep whatever mode the umask gives. The leaf also exists for a moment with those default permissions before it is narrowed. That the permissions call's error is ignored is a further weakness. The autostart item, the XDG folder helper and the image cache each create folders their own way: one plain create_directories, one hand-rolled recursive mkdir with 0700, one mkdir loop. So the rules already differ between callers.

Rather than patch the leaf-only permissions call here, I want one shared helper, createPrivateFolders. It creates each missing level with mode 0700 from the start, and it treats a level that already exists as fine. It returns a std::error_code, empty on success. ensureFolder passes that code to folderError, so the message format stays the same. The other callers switch to the same helper. Folders that already exist are still left as they are. A test should create a nested missing path and check that both the new parent and the store folder are owner-only. It should also check that an existing folder still passes through, and that a file in the way still yields openFailed.